Loading a save only checks the size of the save file itself. A save can name any file as its scenario or map, and a huge one is then read in full, so the load stalls and the battle is disrupted. Every file a save leads to should be refused quickly by its size. The status line should name the file and the limit, and the running battle should go on unchanged.

Right now read_save does its own guarding. It asks std::filesystem::file_size for the size, compares it against kMaxSaveFileSize, and only then calls read_whole_file. The error text is the error code's message, a bare "larger than N bytes" or "cannot be read", and none names the file. save_list_entry repeats the same stat-then-read steps, plus a size check after the read. The scenario and map files a save points to probably go through paths without any limit. Instead of copying the check into each caller, I'll have every caller use a single bounded reader, read_text_file(path, limit), with a named limit such as kSaveLimit. Its errors will be turned into messages by file_read_error_text, which gets the file name. That lets me drop kMaxSaveFileSize from the saves header, and the tests and the benchmark that call read_whole_file need to move over too.

Edge cases: a sparse file has a huge reported size but takes no disk space. Such a file must be refused before any byte is read. A file that grows between the stat and the read should still be capped by the reader. The UTF-8 check stays after the read. A test should write a 200 GiB sparse file and use it as a BIG.SCN scenario, as a BIG.MAP map, and as Huge.sav. It should check that each load is refused within a short time and that the status names the file and the 16 MiB limit. It should also check that the game, the command log and current_save are unchanged, and that the saves list skips Huge.sav.